When the radio's serial port disappears partway through a read or write from the main window, the transfer does not end by itself. The progress window stays up until the user presses its button, and nothing says what happened. A radio that simply stops answering looks exactly like a slow one. The transfer should instead end at once with a message that names the port and says how many blocks were read or written, leaving the controls usable again. The progress window should also tell the user when the radio has gone quiet and count the resends, so cabling or power problems are easy to spot.

The current test `portErrorIsShown` shows how the main window behaves today. It sets `disappearAfter = 1` and starts a read. Once the fake radio reports itself gone, the test has to click `Form3().Button2()` to get rid of the progress window. Only after clearing the messages does it check that a second read fails with "Error opening serial port". That test encodes the current shortcoming: a vanished device leaves the link waiting, and the user is the one who ends it. I want the link to see the device close and finish the transfer itself, the same way the signalling editors end on their guard.

I am replacing that test with a data-driven `portGoneEndsTransfer`. It covers three cases: a read where the device closes at the handshake, a read after five channels, and a write after five blocks. Each row fixes the single message exactly, as the port text plus either "已读取 n/17 块" or "已写入 n/17 块". That pins three things at once: the port name appears, the count reflects only completed blocks (the handshake frame does not count), and the verb depends on direction. After the link goes idle, the test expects the progress window hidden, the port combo and read button enabled, and a retry still failing to open the port. The last check matters because a vanished port must not come back as a false success.

Silence is the other half. I do not want to end a transfer just because the radio is quiet, since the user may still fix a cable. Instead, the progress window gets a note saying the radio is not answering and showing how many resends have gone out. `silentRadioNoted` waits one second and expects no note yet, so a brief pause after the handshake does not alarm anyone. It then expects the note within five seconds and parses the resend count with a regular expression anchored to the full text. The count must be at least one and must keep growing. Next, the test lets the radio answer again and expects the note to go away, or the window to close because the read finished. Finally, the read must complete normally, with channel 1 in use. I also check that the label's bottom-right corner falls inside the window's geometry, because a note that makes the window grow or gets clipped would be easy to miss.

Other suites change along with this one. The signalling editors' guard messages probably gain a second line with progress, so their checks compare only the first line. Their timer is now always active, so the unguarded variants and `CheckGuardOnlyStopsItself` no longer fit. I should still check that the guard message and the main window's new message use the same wording for the progress part.

In the shared edit-action table, I am adding a "CSV imported" entry. It writes a small CSV file, including a short row, and calls `TChannelPlanActions::ImportCsv` on it. That way an import gets the same undo and saved-state checks as every other edit. `WriteWholeFile` comes from the shared test support that other suites now use too.

Finally, `pastedBlockIsWrittenAndUndone` repeats the "table matches, F11 writes exactly these blocks" check for the pasted state and again after undo. I am folding that into one lambda. It bails out with `QTest::currentTestFailed()` after the first call, so a failure there is not followed by confusing undo errors.